The per-command help of the quorl command-line tool says nothing about exit status. Scripts and users driving the tool cannot learn from its help which status means what. Each command's help should list its exit codes and their meanings, including the usage-error code.

Today writeCommand prints a command's synopsis, its description and one entry per option, and stops there. CLI11 already keeps a footer on each App, but writeCommand does not print it, so anything put there never appears in our help. My plan is to give each command a footer that carries its exit-status table. writeCommand then prints that footer after the option entries, and only when it is non-empty. I prefer this to a separate table kept beside the help writer, because the text lives with the command it describes.

The footer gets built by a helper, describeExitCodes. It takes the command and a list of code and meaning pairs, and writes an "Exit status of <name>:" block. Every command can fail on usage, so if the caller does not list kExitUsage, the helper appends a default "Usage error." line. A caller that does list it keeps its own wording. Each command definition then has to call this helper with its own codes. A test should check that a command's help ends with the table, and that the usage line appears exactly once whether or not the caller lists kExitUsage.